Opened datasets now keep their rows in a compact in-memory snapshot made of blocks. There is no test yet that proves a cell reads back exactly as the database returned it. I want coverage for integers beyond double precision, including the 64-bit maximum, small reals, NULL versus empty text, non-ASCII text, and a single text value larger than one block. A wrong length or type tag would quietly corrupt the value and every cell after it, so this matters before the snapshot is trusted.

Rows are probably packed one cell after another, with some type and length information, into fixed blocks. Reading a field then means walking to the right offset. The weak points are the places where a value's form matters. An integer such as -9007199254740993 loses its last digit if anything routes it through a double. The 64-bit maximum needs the full width. NULL and the empty string must stay different. UTF-8 byte length is not the same as character count for Cyrillic. A value larger than a block has to go somewhere other than a normal block or span several blocks.

I'm adding a data-driven test, cellsKeepTheirValues. It selects a constant before and after the cell under test. That way a mis-sized cell shows up as a wrong "after" in column b, not only as a wrong v. It compares IsNull against the expected null state. For non-null values it compares the string form and whether the value comes back as text, so an integer that turns into a string, or the reverse, fails the test. Comparing through toString avoids arguments about qint64 versus int variant types while still catching any lost precision.

The second test inserts 300 * 1024 copies of Ж, about 600 KiB of UTF-8, into provider. It opens the table and reads the last row. Then it steps back with Prior and checks that the previous row's Idprovider is 8, so the oversized value hasn't broken navigation or the rows next to it. Separately, the benchmark should report the total snapshot size next to the row count, so the memory cost of this layout can be seen.